AbsurdPass always copies the main grid into the trial grid and rebuilds the trial planes before it scans anything. When line solving has already settled every cell, that setup is wasted. The pass should skip this setup cost when there are no unknown cells, and otherwise behave exactly as it does today.

Today AbsurdPass starts by assigning grid_ to trialGrid_, calling RebuildTrialPlanes, and clearing trialChanges_. It does this unconditionally, then loops over every index and skips cells whose grid_.Get value is nonzero. If the puzzle is already line-solved, no cell is zero, so the copy and rebuild do nothing useful. That is probably a noticeable share of the time for finished or nearly finished puzzles. I want to defer the setup behind a local trialReady flag and do it the first time the loop finds an unknown cell. The trial state then matches grid_ at that moment, which is the same state the eager copy would have captured. That holds as long as nothing in the loop writes to grid_ before the first unknown cell, and that is true because earlier indices just continue.

Later code in this pass, or whatever runs after it, might read trialGrid_ or trialChanges_ even when no cell was unknown. I still need to check that, since with this change those would hold stale contents. A test should cover two cases. A fully solved grid should return the same result with no trial work done. A grid with its first unknown cell late in the index order should give identical deductions to the old behaviour.